The simulator tests for the pages race the window. After a lost rate-change reply, the program reads the configuration at the new rate and, when that fails, also at the old rate before settling back at the new rate with the change still pending. The test only waits three seconds for the queue to empty, which does not cover that longer recovery. The sensor-data test also starts its next edit as soon as the transducer holds the value, before the window has handled the write's reply. Both tests should wait for the window's real end state so they pass reliably.

In rateChangeReplyLost the test makes the transducer take 57600 while its reply and the later configuration read are truncated. It then checks the recovery text, checks that the comm thread is at CBR_57600, and waits up to 3000 ms for NothingQueued. The recovery no longer stops after the read at the new rate. It also tries a read at the old rate, which is lost as well, and then returns to the new rate with the change still pending. An empty queue for a moment is not the end of that sequence, and three seconds is probably too short for it. I want the test to wait until the window has no pending command and nothing is queued, with a timeout of 8000 ms. That check has to come before the CommThreadBaudRate comparison, because the rate is only final once the recovery is over. The checks that follow stay as they are: the status text, and Baudrate still CBR_19200 on the current device.

In sensorData the same race appears more quietly. The test confirms the written name through the simulator's `get 0:1 sensorname`, so the link has finished the write. The window may still be handling that reply when the test clears EditSensorName and starts the next write. The second step has the same problem: after NothingQueued and the sensornumber check, the failed-write step begins straight away. I add a QTRY_VERIFY on !form.CommandPending() after each of those points, so every step starts from a settled window.

Polling the simulator or the queue alone does not work here. Both only describe the link, and the tests need to know the window's state. The comment in rateChangeReplyLost should be rewritten to describe the extra lost read at the old rate and the return to the new rate. Other tests that chain commands probably need the same wait and still need a look.